Each binary record in the network and results files has one routine that writes it and a separate routine that reads it. Nothing keeps the two in step, so one side can drift from the other. Each record should be described once so that writing and reading cannot disagree. Reading still needs its checks on counts and positions.

Today LeitorBinario offers LeInt16, LeInt32, LeSingle, LeTexto and LeBytes, each returning a value. GravadorBinario offers Int16, Int32, Single, Texto and Bruto, each taking one. Because the shapes differ, a record such as a directory entry or a result series has a writer and a separate reader. The DXF layer goes further: ConteudoDaRede slices its 114 stored bytes out of the struct by hand. I want the reader to accept the writer's calls with the same names. Each call fills the field it is given: Int16, Int32 and Single by reference, Texto with a width, and Bytes into a fixed array through memcpy. I also want a constant Lendo on both classes. Then one template over the file type can describe a record, and `if constexpr` branches add the read-only checks and resizing. I prefer this to a virtual interface because these calls sit in tight loops and the checks belong only to reading. Texto is a template, since the field may be std::string or something else assignable from LeTexto.

The writer needs a matching Bytes over a const array. FormatoResultados and FormatoRede then turn into templates, and the layer record can travel as TipoLayerDXF. A test should write each record and read it back to equality, cover a negative count and an out-of-file block position on reading, and check the layer's 114-byte stored size.